When a shapefile record cannot be read, the data source just answers 0. The caller cannot tell the user which record failed, in which file, or why. A bad index entry, a truncated shape and a broken attribute row all look the same. Opening a shapefile also only reports a reason through the optional error buffer, so a caller that passes none learns nothing. We want every failed open, shape read or attribute read to leave a clear reason for the caller that reports it. That reason should name the record (counted from 1), the file involved, and what is actually wrong.

Today `ReadShape` and `GetAttributes` both wrap their work in a try block that catches `CException` and returns 0, and the exception is dropped. `SeekRecord` calls `ThrowBadFormat` with only the .shx path when its 8-byte index entry cannot be read in full, so even a caught exception would say nothing about the cause. `OpenShpDS` copies the message into `errorText` with a 260-character limit, and only when the caller supplies that buffer. The interface methods can only return 0, so the reason has nowhere to go.

The exception layer is gaining a per-thread failure reason (`SetFailureReason` / `TakeFailureReason`) and a `Detail()` on exceptions. I will route through those rather than change return types or add out-parameters, which would ripple through every caller of the interface. I'll add a small helper in the anonymous namespace. It builds "Record N of <path> cannot be read: <why>." and uses the exception's detail when there is one, else its message. The record index is zero-based, so I add 1, done as `record + 1LL` so it cannot overflow an int. For shape reads the path is the .shp file. For attribute reads it must be the .dbf. Today that path is only built inline at open time, so I'll keep it in a new member `m_dbfPath`, which also needs declaring in the header. I set it before `m_dbf.Open`; attribute reads presumably only happen once the .dbf is open, but that is worth a glance. In `SeekRecord` I switch to `ThrowBadFormatBecause` with a detail saying the index entry passes the end of the .shx. In `OpenShpDS` I always set the reason via `DescribeFailure`, whether or not `errorText` is given, and keep filling the buffer as before. The bad_alloc branch I leave as is.

The reason is set only on failure, so successful reads cost nothing extra. A stale reason could linger until taken, but callers are expected to take it when they see 0. `Utf16Number` comes from the code-page header, which is why that include is needed.

Tests should pin down a few cases. A truncated .shx gives a reason naming the record, counted from 1, the .shp path and the index-entry text. A shape whose content runs past the end of the file carries the byte-count detail from `ReadFrom`. A failing attribute read names the .dbf path. A failed open with a null `errorText` still leaves a reason. A successful read leaves `TakeFailureReason` empty.